This benchmark file has its own best-of-N timing helper. Other Win32 core benchmarks probably need the same timing. Move best-of-runs timing into the shared test helpers so every benchmark measures the same way and the loop exists in one place rather than one copy per file.

Right now this file defines BestMilliseconds in its anonymous namespace. It runs the work kRuns times, times each run with steady_clock, and keeps the smallest duration in milliseconds. Nothing in the loop is specific to gaiji drawing. I expect other benchmarks will want it, and separate copies could drift apart in run count or clock choice. The shared header in moji::test already holds scratch-folder and file-read helpers, so it is the natural home. There it takes the run count as a parameter, because different benchmarks may want a different number of runs.

I keep a thin local BestMilliseconds that forwards kRuns to test::BestMilliseconds, so the call sites in this file stay as they are. The shared header now needs algorithm, chrono and functional, and its top comment should mention timing. This file's own includes of chrono and algorithm may become unnecessary, but that still needs a look. Behaviour should be identical, which a plain benchmark run can check. There is no new edge case beyond runs being zero, which returns the 1e300 sentinel.